Italian users who run the `zentoria passwd` command, or who hit errors from the data store, get every prompt and message in English, even though the program is meant to speak the user's language. The window also shows "Folder" untranslated in the folder dialog's type column, because Qt's own Italian translation lacks that text. Under an Italian locale, the command-line messages, the store's error messages (missing file, case-clash between file names, missing table) and that dialog text should appear in Italian. Under any other locale, the English texts should stay as they are today.

Today `cmdPasswd` writes its prompts and messages as English literals: "Current password: ", "wrong password; nothing changed", "Password set in " and so on. The store throws English text when `Database::open` cannot find a file, finds two names that differ only in case, or `openTable` finds no table. The window only installs Qt's own translation through `installQtTranslation`, so the program's texts, and Qt strings Qt's Italian translation lacks such as the file dialog's "Folder", stay in English.

I want one translation facility built on Qt's system, so lupdate can collect the strings and lrelease can compile the Italian `.ts` into a resource inside the binary. It must work without a QApplication, because the passwd command and the store run without one. I'll declare a `translate(context, source, args)` that returns a std::string with %1, %2 filled in, and a `useTranslation(locale)` that picks Italian or nothing and reports which. The header must not pull in Qt, because the store includes it and Qt's `emit` macro would get in the way, so QLocale is only forward-declared. I prefer placeholders over building messages by string concatenation, because word order differs between languages. So "Password set in %1." replaces the old split output. The "zentoria passwd: " prefix and the trailing newline stay outside the translated text. When a QApplication exists, `useTranslation` also installs the translator there. That is how "Folder" gets translated, and `openWindow` calls it right after `installQtTranslation`.

Edge cases: switching back to English must drop the Italian entirely, not leave it installed, so `useTranslation` with an English locale returns false and later output is English again. An untranslated source must come back unchanged, apart from its placeholder replacements. The store's messages embed file and table names, and those must appear in the translated text through the arguments.

The test pins Italian under it_IT. It checks the "Password impostata in " prefix, and the full wrong-password line "password errata; non è cambiato nulla. Riprovare con la password attuale". It checks the store's missing-file, case-clash and missing-table messages, including the quoted names. It then switches back to en_US and asserts the exact old English wrong-password line. A guard object restores English even if an assertion fails. In the window test I check that "Folder" translates to "Cartella" and returns to "Folder" after switching back.